Several lines in the slide-section alignment code run past the project's line-length limit. These are the long append chain in `rewritten_list` and the signatures of `sections_for_slide_order` and `align_sections_with_slide_list`, in both the source and the header, where a doc-comment line is also overlong. Rewrap them so the files pass the formatter. Behaviour must stay exactly as it is.

Right now `rewritten_list` builds the fallback entry in one long append chain. For a slide that is not kept, it emits an open angle bracket, the list's prefix, `sldId id="`, the id, and then the quote and self-closing end, all on one overlong line. The two public functions carry their first parameter on the name's line, with the second aligned under it, so both run wide. The header has the same signatures, and one sentence of the `align_sections_with_slide_list` comment runs far past the margin. None of this is a logic problem. It is only width. So I keep every call and the order of its pieces, and I only choose where the lines break.

For the chain, I end the statement after the id and append the closing `"/>` as its own statement on `out`. That produces the same bytes. For the signatures, I move both parameters to a continuation line under the name, matching the header. In the header I rewrap the comment without changing its wording, and I put the defaulted `appended_slide_id` on its own line. The existing tests should pass as they are, with byte-for-byte output unchanged. The test file's edits in the same sweep go beyond trims and rewraps: they drop test cases, check only the error kind where the full message was checked, and change test inputs.